In the StageSelect best-times test, the expected-strings array has an extra space after the "1st　00:00:97" entry, so its spacing doesn't match the rest of the line. I want that spacing made consistent so the test source is uniformly formatted and stays clean under the formatter.

The test BestTimesShowFivePlacesWithLeadingZerosAndAMissingPreviewDra... builds an array of seven expected substrings and checks each against the logged draw_text_format calls. On the first line of that initializer there are two spaces before "2nd 00:59:97", where the other separators on that line have one. It has no effect on behaviour, because the array contents and the find-based comparison are the same either way. It is probably left over from an earlier alignment that the formatter would now collapse.

The fix is to drop that one space and change nothing else. I am keeping the second line's padding as it is, since that indentation lines the continuation up under the first element. The string literals, the count of 7, the ASSERT_EQ on texts.size(), and the loop are all untouched, so the test still checks exactly what it checked before. There is nothing new to test. The existing assertions just need to keep passing.